When a database file breaks, users today get a flood of error boxes. A damaged or unreadable file fails statement after statement, SQLite words each failure its own way, and the program shows one box per distinct message. A window that already reported the failure can still be followed by a duplicate box. A grid query whose second connection can no longer open fails without saying why. Users should be told once per file per action, and clearly.

Right now the trouble listener receives only the notice text. The message layer dedups by whole text and drops a pending notice only when a window's box contains that exact text. Since each notice embeds SQLite's wording, the same damaged file yields many distinct notices. I want the listener to also get the file, so that notices can be keyed per file. I need a shared way to spot "this text spoke about that file", so I'm adding Database::noticeSubject(file), the opening every notice starts with. I'm rebuilding damageNotice and the I/O notice on top of it, and the message code matches boxes against that subject instead of the full notice. Matching on the raw path would also catch unrelated texts.

gridHandle also gets an optional error out-parameter. When the file is gone or unreadable, it returns the connection closed with an Italian reason. QueryModel::run must check that reason and clear itself. Because a statement on a connection that is not open fails with the driver's own reason and no SQLite code, the reasons table needs an SQLITE_OK entry. Tests should pin down that one box is shown per file when many statements fail, and that a window's own report suppresses the notice.